The diagnostic check says too little when a database client fails to load. Today it prints only the name the Firebird client was loaded by, and nothing on the agent's own bitness or which ODBC drivers it can see. On a terminal where a 64-bit agent meets 32-bit clients or drivers, the report gives no clue why. The report should state the agent's bitness, list the ODBC drivers of that width, give the full path and width of the Firebird client that loaded, and show each place tried before it. The check's tests must expect these lines.

Right now the tests for the check command pin the report's head to its first five lines: executable directory, version, sync.ini, API address and point-of-sale program. Each test hard-codes that count with std::min<std::size_t>(5, ...). For the Firebird backend, ExpectDatabaseLines expects four lines between "database " and "emitter CNPJ". The opened line is expected to end with "opened with Firebird client libfbclient.so.2", the bare library name, and the next line is the lock time-out of 30 s. The no-database test expects ten lines from the first database line to the verdict.

The report now gains facts, so the tests have to follow it. An "agent bitness" line comes after version. An "ODBC drivers (64-bit)" line comes before the database profiles. A "Firebird client library" line comes after the profiles whenever the Firebird profile was tried, before the lock time-out. The session's ClientName also changes: it now gives the full path of the file loaded plus "(64-bit)", no longer the loaded name. Each of these moves a line or an index the tests rely on.

I don't want to swap the literal 5 for a literal 6. I'll add a Head helper that takes as many leading lines as the expected vector has, so the head comparison follows ExpectedHead automatically. I'll add the bitness line to ExpectedHead itself. The text is "agent bitness: 64-bit (it loads 64-bit database clients and ODBC drivers only)". These tests assume a 64-bit build, which is probably how they run. If a 32-bit build ever matters, the expectation would need to come from the platform constant.

For the drivers line, the working-terminal case depends on the backend. A Firebird terminal registers no ODBC driver, so it reports "none". The other backends should report the name the test fixture registered, which I take from testing::OdbcDriverName. The no-database case expects "none". The Firebird client path can't be a literal, because it depends on where the library sits on the test machine. I'll match it with a regex: an absolute path ending in /libfbclient.so.2, then " (64-bit)". I'll capture the path and check it exists on disk, which confirms the report names a real file and not a guess. The "Firebird client library" line should repeat exactly the client text from the opened line. The lock time-out moves to index 4, and the Firebird database block grows to five lines while the others stay at four.

One edge case needs care. The library line is followed by indented "  candidate: reason" lines when earlier places gave nothing. In the tests the client should load at the first place tried, so no extra lines appear, and the counts of five and eleven rely on that. If the search order ever finds a miss first, these counts will break, and that would be a useful failure. In the no-database test the database file is missing but the client still loads. So rest[3] becomes the library line, matched against the same regex, and fingerprint through the verdict each shift by one, ending at rest[10].

The header comment and the check code change elsewhere, and both agree with this ordering. I need <regex> and <filesystem> in this test file, and I should check whether they're already included. Between(lines, "ODBC drivers", "database ").at(0) throws if the line is missing. That is acceptable in a test, but an ASSERT on the size first would give a clearer message, so it's worth considering.